Rendering a report gets slow when it holds many long texts, such as folder paths that recur in every record. Each time the renderer checks whether a text fits its line, it builds the full quoted form and counts its characters. It also measures whole texts even when it only needs to know whether they exceed a width. Quoting itself walks the text one character at a time, even though nearly all of it is plain printable ASCII. Rendering should be fast on long, mostly ASCII texts, and the output must stay exactly the same.

Today `quotedForm` decodes every character with `decodeAt` and decides per character whether to escape it, even plain letters. `quotedWidth` has a fast path for printable ASCII, but it still advances one byte per iteration and always counts to the end of the text. The report code measures fit with `width(support::quotedForm(candidate))`. Each candidate piece of a line being cut therefore allocates and fills a whole quoted string just to compare its length against a limit. `oneLineWidth` measures a text in full even though it only cares whether the text passes `limit`.

I want a fast scan for a run of bytes that stand for themselves inside quotes: 0x20 to 0x7E, excluding backslash and the chosen quote. I will test eight bytes at a time. I load the word with `memcpy`, which keeps unaligned reads and aliasing well defined, then flag bytes below 0x20, bytes at 0x7F or above, and bytes equal to backslash or the quote. The word test only needs to be conservative. Borrows or carries between bytes may flag a word that is actually clean, but on any flag I drop to a byte-by-byte loop, and that loop decides the exact end of the run. It also handles the tail of fewer than eight bytes. Both `quotedForm` and `quotedWidth` will share this helper. `quotedForm` appends each run as one slice and falls back to `decodeAt` only at the byte where the run stops.

For measuring, `quotedWidth` gets a `limit` defaulting to `SIZE_MAX`. The contract is loose on purpose: once the count passes `limit`, the result is just some number over it. The loop keeps going while `width <= limit`. Since a plain byte adds exactly one column, the run scan can stop after `room + 1` bytes, where `room = limit - width`, which is enough to push the width past the limit. When `room` is at least the remaining length, the stop is simply the end of the text. This also avoids overflow for the default limit, because `pos + room + 1` is only computed when `room` is small. Escapes add 2, 4, 6 or 10 and can overshoot, which the contract allows. Here the quote becomes a `char`, so the comparison with `d.cp` needs an explicit cast.

I considered keeping `quotedForm` as it is and only avoiding its use for measuring. The allocation in the report is a cost too, though, so I am adding `appendQuotedForm`, which writes into a caller's string. `quotedForm` becomes a thin wrapper around it. The reserve has to grow from `out.size()` rather than start from zero.

Other changes follow from this. The header needs `<cstdint>` for `SIZE_MAX` and the two declarations. In the report, `cutLine` and `cutText` switch to `quotedWidth`, with the limit in `cutLine`, and `oneLineWidth` passes its limit, clamped at zero. Separately, the renderer will cache the last few cut forms, since the same paths come back in each record. I should probably check the remaining callers of `quotedForm` for places where appending is the better fit.

Tests should pin the limit contract. For every limit from 0 to one past the true width, `quotedWidth(text, limit) > limit` must hold exactly when the true width exceeds `limit`. The unlimited width must still equal the character count of `quotedForm`, and the quoted output must stay unchanged. I also want table rows longer than eight bytes that put a quote, a backslash, a control byte, DEL or a multibyte character at different offsets, including right at word boundaries and in the tail, so that both the word test and the scalar fallback get exercised.